The markup renderer tool can only draw pictures that sit in the program's own folders. When I render a markup file that names pictures kept elsewhere, for example next to a saved collection, those pictures silently come out blank. Nothing in the output, and nothing in the JSON dump, says a picture was absent. I want to name one or more extra folders to search for such pictures, repeatable on the command line. I also want every picture found nowhere reported, both on stderr and in the dump, so scripted checks can catch it.

Today `main` parses the file and its output options, reads the markup, applies the window texts and calls `InitMarkupTables`. It then renders to a screen canvas, a PDF sheet or both. `Dump` writes page geometry, lines, marks, overflow and `missing_glyphs`. Pictures are not handled in the tool at all. Whatever the renderer can resolve through the program's picture lookup gets drawn, and anything else is dropped without a word. The tool has no way to widen the search, and it leaves no trace of what it dropped.

I don't want to teach the shared picture lookup about extra folders. The application uses the same lookup, and this need belongs to the tool. Instead, before rendering, I go through `MarkupPictureNames(markup)`. Any name that `FindPictureFile` already resolves is left alone. For the rest I try each given folder in the order given, using `FindPictureIn`. I copy the first hit into `platform::QlTempFolder() / name`, and that copy disappears when the run ends. This relies on the qltemp folder being one of the places `FindPictureFile` and the renderer look. That is probably the case, but I still need to confirm it. If it isn't, the copies would be invisible. A copy is also more portable than a link and leaves the user's folders untouched.

Edge cases. I use `fs::copy_file` with an `error_code`, so a failure never throws. A failed copy counts as not found for that folder, and the search moves on to the next folder. With default options the copy fails if the file already exists in qltemp. If the name already resolves there, though, the early `FindPictureFile` check skips it. If the same name appears twice in the markup, the second lookup should find the first copy, again assuming qltemp is searched. A folder that does not exist should simply give an empty result from `FindPictureIn`. Names found nowhere are collected in markup order.

The gathering has to happen after `InitMarkupTables` and the environment setup, and before either render. Each missing name gets its own "picture not found" line on stderr. I keep the exit status unchanged, so a missing picture is reported but does not fail the run. `Dump` takes the missing list as a new parameter and writes it as `missing_pictures` after `missing_glyphs`. Both call sites, screen and PDF, pass the same list. This needs a `JsonStringArray` helper in the shared JSON text code. I have to check whether it exists and add it if not.

The argument loop accepts the new option only when a value follows, and it may be given several times. Without a value it falls through to `Usage`, whose text gains the option. The header comment at the top of the file should list it too. I also add `<filesystem>` and the picture-files header.

Tests should pin down several things. A markup whose picture lives only in a given folder renders it and reports an empty `missing_pictures`. Without that folder, the name appears in `missing_pictures` and on stderr. When two folders both hold the name, the first one given wins. A picture that is already in the program's folders is not copied. And the run leaves no copy behind once it ends.